The upload check for model files does not judge a model the way the players will run it. It plays a -12 dBFS sweep through the bare model, ignoring the file's input and output level metadata, never tries the loudest input a player can give with the drive at its top, and does not apply the frame-cost rule the players use to refuse models. A file can pass the check and then be refused by a player, or blast or mute the chain. The check should refuse what players refuse and play the model with the player's gains and drive.

Today `ModelCheck::Check` parses the file, builds the model, prewarms it and hands it to `PlaysTheSweep`. That function works out a sample count from the frame budget, clamped between 256 and `sweepSamples`, and feeds the stored sweep straight into `Process`. It fails the model on a non-finite output sample and checks the peak against `ModelCheck::maxOutput`. Nothing in that path reads the file's recommended input and output adjustments. Nothing drives the model harder than -12 dBFS. Nothing asks whether the model fits a frame. The player, meanwhile, refuses a model with `ModelBudget::FitsFrame` and applies `decibelsToGain` of the metadata, swapping in unity only when the result is not finite. So the upload check and the player follow different rules, and a file with absurd level metadata or a heavy network passes one and misbehaves in the other.

I want a single set of rules that both sides call. On `NeuralModel`, `InputGain` and `OutputGain` give the linear gains a player applies, held within `maxAdjustmentDb` either way and unity for a non-finite adjustment. `AdjustmentsInRange` says with a reason when either adjustment is out of range or not finite. `ModelBudget` gains a `FitsFrame` overload that writes the refusal text the player used to format inline. The player then logs that reason and takes its slot gains from the model. The check calls the same two predicates before prewarming, so an over-budget or badly tagged file is turned away before any costly prewarm.

The check could simply clamp the gains the way the player does. I prefer that it refuse an out-of-range file instead. An uploader should hear that the metadata is wrong rather than get a model that silently plays at a level the file never meant. The player clamps as its guard for files that arrive some other way.

Playing as the player means the input is `inputGain` times the test signal and every output sample is scaled by `outputGain` before the finiteness and peak tests. The signal becomes the sweep up to `LoudFrom(samples)` and after that a full-scale sine at `maxDriveDb` of gain. I pick 375 Hz, a 128-sample period, so even a run cut to the 256-sample minimum reaches full positive and negative peaks. The peak limit applies only to the sweep part. At the top of the drive a model is expected to be loud, and what matters there is only that it stays finite. The failure reason names which part failed, "-12 dBFS" or "the loudest input", along with the sample index. I expose `Samples` and `Input` as `ModelCheck` members, probably so tests and tools can replay the exact signal. `LoudFrom` lives with the class declaration, which needs a look to confirm that it is declared there and splits the run sensibly at every sample count.

Edge cases. `AdjustmentsInRange` turns a NaN or infinite adjustment away. `InputGain` and `OutputGain` still fall back to unity for those, so the player stays sane. `Samples` keeps the old clamp, so a costly model still gets at least 256 samples. I also need to check that the rest of the code builds: the includes for `ModelBudget.h`, `std::numbers` and `std::pow`, and any other callers of the removed `adjustmentGain`.

Tests should pin down several things. A file whose metadata moves either level by more than 40 dB is refused, with the "moves the input/output level" text. An over-budget model is refused by the check with the same wording the player logs. A model that overflows only under the loud sine fails with "the loudest input". A loud but finite tail does not trip `maxOutput`. The output gain changes the measured sweep peak. `InputGain` and `OutputGain` clamp at ±40 dB and return unity for non-finite adjustments.